While and do-while loops inside functions that run on the tree walker stay slow, even when every variable they touch holds an int or bool. Only whole functions that qualify get the faster compiled path. I want such loops to run at compiled speed, with the same results, step counting and error behaviour as the tree walk.

Today the interpreter compiles qualifying functions into FastFunction trees, and invokeFast lazily allocates m_fastSlots to run them. evaluateWhile and evaluateDo always tree-walk. A hot loop over ints in an otherwise tree-walked function therefore pays full node-evaluation cost on every iteration. I'll reuse the function compiler rather than write a second engine. Each outermost loop whose condition and body qualify becomes a FastFunction whose "parameters" are the loop's variables. The compiled loops live in m_fastLoops, and the loop node's cachedValue holds its index. runFastLoop checks at entry that every named variable is currently an int or bool scalar. If so, it copies the values into slots, runs the loop, and copies them back afterwards, including when an error escapes. If not, it returns false, and the tree walk runs as before. The lazy allocation splits out into fastSlots() so loops and calls share it. That is sound only because a compiled loop cannot declare or call anything that changes what its names bind to.

A test should check that results, step counts and write-back are the same both ways. It should cover a normal exit, an error thrown mid-loop, and the fallback when a variable holds some other type.